The score-entry windows are being reworked so their rows of North-South and East-West score boxes no longer sit in the window as public arrays, and the current board number is no longer a bare public field. The round-by-round and board-by-board evening tests still reach straight into those arrays and that field, so they stop compiling as soon as the window changes. The tests need to keep driving a whole evening of score entry exactly as before, including skipping disabled rows and checking the board number reaches zero, without depending on how the window stores its rows.

Today PerRonde types each slip's scores into w->txtScoreNZ[i] and w->txtScoreOW[i], and PerSpel reads w->intSpelNummer, loops up to txtScoreNZ.size() and skips rows whose North-South box is disabled. Both helpers assume the window owns those vectors directly. With the rows moving into a separate row holder on the window, reachable as w->rijen, those members go away, so this file has to follow. I add an include of scoring/scorerij.h so that w->rijen->aantal() is usable as the loop bound.

For the boxes themselves I could ask the row holder for them by index, but that would tie the tests to its interface all over again. The boxes already carry object names of the form txtScoreNZ<i> and txtScoreOW<i>, and other tests compare focus against names like "txtScoreNZ0", so the name is already a contract. I use the shared helpers vakNZ and vakOW, which look a box up with findChild by that name. The board number I read through a spelNummer() accessor instead of the field. The lblNZ and lblOW label arrays and cmdSpelKlaar stay as they are here.

The edge cases: findChild yields a null pointer for an index past the last row, so the loop must use aantal() and never run further; the indexing stays zero-based, matching the names. Disabled rows for a pair sitting out are still skipped via isEnabled on the looked-up box. What the tests must keep pinning is that entering every slip per round and per board fills the evening, that spelNummer() steps 1 through 6 and returns 0 after the last Klaar, that the Uitslag button is then enabled, and that the resulting snapshot is unchanged.